Two places start helper threads the same way: spawn up to a limit and, if the system refuses to create a thread, stop and let the caller do the remaining work. The copies can drift apart. One shared behavior is wanted, with unchanged helper counts.

Today ForEachOnThreads loops from 1 while i is below both threads and count, and emplaces a thread running takeNext. It catches std::system_error and breaks, so the caller's own takeNext absorbs the rest. The band decoder has the same loop, with a bound of i <= planeCount. I'm putting the spawn-and-stop-on-failure logic into one helper in the worker_threads header that takes a helper count and a callable. It could have taken the raw thread limit instead, but each call site has a different bound, so passing a count keeps the arithmetic visible where it is used.

The counts must match the old loops. Here that means min(threads, count) - 1, and for the decoder min(threads - 1, planeCount). That count is zero or negative when threads or count is at most 1, so the helper must start nothing in that case. The header now needs thread and vector, which this file stops including directly. A test should pin down the helper counts, non-positive counts, and that every index still runs when spawning fails partway.